The tests still reach straight into the fake program's public `nouns` list and `options` map to set up state. We want them to go through the program's accessors, so that mid-test noun changes and option settings follow the same path as real code. That way the fixture's internals can change without breaking tests.

Right now the test helper sorts the nouns and hands them to `setNouns`. Then it flips `Druckerausgabe` by assigning into `f.p.options`. The refresh test appends "derJaguar.bmp" by using `<<` on `f.p.nouns`. The other test files do the same, and the Schreiblinien test also compares against `f.p.nouns` directly. Writing to the members this way skips whatever bookkeeping the setters do. It also stops the fields from becoming private. I'll switch the option to `setOption(Option::Druckerausgabe, true)` everywhere. Reads will go through `nounList()`.

The append needs care. The setter takes the full list, so I pass {"derBall.bmp", "derJaguar.bmp"}. That keeps the order the helper would have sorted into. I don't add an append-style method just for one test. The test should still check that "J" shows nothing before the click and "Jaguar" after clicking `Command1` and reshowing the screen. So this still proves that the table picks up nouns added after it opens.